The display keeps every piece of incoming text twice: once in the scrollback that draws it, and once more in a separate per-colour run list used to rebuild the view and write saved logs. On long sessions this roughly doubles the memory spent on text. The text should be held only once. Rebuilds and saved logs must still get the text exactly as it arrived (tabs and high bytes intact, with its colour and attribute). Text that arrives while updates are suspended must still be kept and appear on resume. A clear during suspension should leave the old text in view until the rebuild.

Today `zorv_ansi_text::add_text` sends each piece of text two ways. It appends it to `zorv_render_list`, which buffers a pending run of up to `ZORV_RENDER_RUN_MAX` bytes and copies closed runs into its own entry array and text store. Unless the display is suspended, it also calls `model->add_text`, which expands tabs and maps high bytes into a chunk of at most `ZORV_TEXTCTRL_TEXT_MAX` characters. Apart from those small rewrites the bytes are stored twice, and a chunk already keeps text in arrival order with its colour. The run list adds only the attribute, the ANSI colour code, the text as given, and the text that came in while suspended.

So I mean to let the chunks be the render list. A chunk gains a `flags` byte and a `style` byte. `zorv_pack_style` folds the attribute (0, 2, 4, 8 or 16) into five bits and the colour code 0x31–0x37 into three, which keeps the record at 16 bytes; a `static_assert` holds that. `length` narrows to `uint16_t`, which is fine because a chunk never exceeds 5999 characters. When the shown text differs from the given text (a tab, a high byte, a cut, or skipped leading newlines), the given text goes right after the shown text's NUL and `ZORV_CHUNK_RAW_APART` says so; `raw_text` returns the right one. The render list then shrinks to a base index over the model's chunks, with `for_each` building entries on the fly.

I considered two other ways. One keeps only the raw text and expands tabs when drawing, but the wrapping and drawing code reads chunk text directly and the tab column runs on across calls. The other keeps only the expanded text, but then saved logs lose tabs and high bytes. Storing the raw copy only when it differs costs nothing for plain text, which is the usual case.

Several edge cases matter. Text that arrives while suspended becomes a chunk flagged `ZORV_CHUNK_HIDDEN`. It stays as given, and the line walker must skip it. A clear while suspended only moves the list's base, so the old chunks stay drawn. Text added straight to the scrollback (`ZORV_CHUNK_UNLOGGED`) must not show up in saved logs or rebuilds. `add_run` splits long input into `ZORV_RUN_PIECE_MAX` pieces so each piece can be stored whole with its raw copy. Merging into the last chunk is allowed only while the result stays plain and within the bound. Because merged text is appended to an existing chunk, `wrap_chunk` needs a starting offset so only the new part is wrapped. `expand_text` now works on a length rather than a NUL, copies printable stretches with `memcpy`, and reports whether the output is unchanged. It keeps the column in a wider local variable and masks it once at the end.

Elsewhere, `zorv_ansi_text` gets a length-taking `add_text` and a `memchr`-based `collect_lines`. The render list is built from the model, and `clear` calls `render.clear()` when suspended, or `model->clear()` plus `render.reset()` when not. Resume should probably go through `rebuild_from(render.first_chunk())`, which I still need to check. `size()` now counts by walking the chunks, so callers that use it in a loop need a look.

Tests should cover:
- A tab or high-byte run comes back byte for byte through `for_each`, while the shown text is expanded.
- Same-colour runs merge, and a change of attribute or colour code starts a new chunk.
- Text added while suspended is not drawn until the rebuild, and a suspended clear keeps the view.
- Unlogged text is absent from the list.
- Input over 4096 bytes is split correctly.
- Tab stops stay correct across calls.
- The style byte round-trips for every attribute and colour code the parser makes.